When a session ends while a storage transaction is still begun (a script calls Begin on it and never commits), closing the connection rolls back every write answered since that Begin, so the tasks silently vanish. Shutting down should keep those writes, the same way releasing the transaction would.

Today Database can release or roll back savepoints by number, but nothing commits whatever transaction is still open on the connection. CloseSession runs the kept writes and drops them, then the connection closes, and SQLite discards the uncommitted transaction along with the writes it holds. I am adding a Database method that commits the open transaction as a whole, with every savepoint still open inside it. It resets commitFailure_ and writeTransactionOwner_ first. If InTransaction() reports no transaction, it returns true. If COMMIT fails, it records LastFailure() in commitFailure_ and issues ROLLBACK only if a transaction is still open, because SQLite may already have ended it. Then it returns false. Releasing each savepoint one by one would be the other route, but a single COMMIT is simpler and closes the outer transaction too.

The layer above, TaskDatabase::CommitOpenTransactions, clears its transaction bookkeeping on success. On failure it hands the cause to OnTransactionLost, so the writes are kept as they are after a failed Commit. CloseSession calls it only while the handle is live, and only overwrites lost if lost is still a success. A process test with a "transaction" mode that begins and never commits should find all three tasks stored afterwards. The "session" mode should also hold a transaction open across Uninitialize.